When --expect asks for more loggers than --simulate provides, the error message always says "virtual loggers", even with one. For --simulate 1 it reads "the 1 virtual loggers of --simulate". The wording should agree with the count, and both places that check this should word it the same way.

In readBenchValues, when options.simulate is set and the expected count n exceeds options.simulateCount, the message is built by appending std::to_string(options.simulateCount) to a fixed " virtual loggers of --simulate". So any --expect of 2 or more with --simulate 1 produces the wrong plural. parseBenchArguments does the same check against parsed.simulate with the same hard-coded wording. I could special-case 1 with a ternary in each place. I would rather put the number-plus-noun formatting in one shared helper that both parsers include. Then the two messages cannot drift apart, and later counted phrases can reuse it.

Only the count phrase changes. The surrounding text and the n > simulateCount condition stay the same. Tests should pin down --simulate 1 with --expect 2, which should give "is more than the 1 virtual logger of --simulate". They should also cover --simulate 2 with --expect 3, which keeps "2 virtual loggers". Both entry points need the check.